Huffman coding of dense blocks, meaning blocks with many non-zero AC coefficients as at high quality settings, costs more than it needs to. The per-block coder works out each coefficient's magnitude and magnitude bits one at a time inside its symbol loop, and in dense blocks that work dominates. I want dense blocks to code faster on the AVX2 build. The output bytes must not change, and a block that meets a symbol with no code, or a category-16 coefficient, must still be handed back to the caller exactly as it is now.

PutBlockBits builds `ahead`, a mask of the non-zero AC positions in zigzag order, from `Mask::NonZero`. It then walks the set bits. For each one it derives the zero run and the natural index through `kZigzag`, emits ZRL codes for runs above 15, and takes the symbol entry from `ac[s * 16 + run]`. Along the way it ORs every entry into `missing`, so an uncoded symbol is noticed. Today the magnitude, its category and the low bits come from the coefficient inside that serial loop. In a block with dozens of non-zero values, that scalar work repeated per coefficient is the part a vector unit can do for all 64 at once.

My plan is an optional static `Prepare` on the mask type, detected with a concept. It fills two aligned 64-entry arrays. The first holds |v|, which is 32768 for -32768 because the absolute value of 0x8000 read as unsigned is 32768. The second holds v plus its arithmetic shift right by 15, which is v−1 for negatives, so masking it to s bits gives the usual one's-complement bits. The loop then takes s from the leading-zero count of the magnitude. Magnitude is never zero here, because only non-zero positions are visited. For -32768, s comes out as 16. That indexes `ac[16 * 16 + run]`, so I still need to confirm the table reaches that far and marks those entries as missing, as the current path presumably relies on. I give this path only to `WideMask`. In the 16-byte builds, per the comment I will write, the pass cost more than it saved. With no `Prepare`, those builds keep the plain loop through `if constexpr`.

The pass also has a fixed cost, so I gate it on the popcount of `ahead` reaching `kPreparedFrom`, which is 8. Sparse blocks stay on the existing loop. The dense loop drains `ahead` completely, so the existing loop after it runs zero times, and whatever follows, such as the end-of-block code, is unchanged.

The test has to pin the output bytes against the one-by-one coder for every build slot. It should use values at both edges of each category 1 through 10 with both signs, non-zero counts on both sides of the threshold (6, 7, 8, 9, 20 and 63), and zero runs longer than 15. It also needs dense blocks that contain -32768, 32767 or -32767, expecting StatusBadHuffmanTable with coding stopping at the same block as the reference.